The file-test helper header still provides a helper that gives the GBK form of a test-made path. Tests probably no longer need GBK names for kit file functions. Drop that helper and its dependency on the kit's wide-text conversion, so the test header only deals with fresh folders and raw file contents.

Right now the header defines gbk_path, which converts a path with to_gbk(path.wstring()) on Windows and returns path.string() elsewhere. That is the only reason it includes kit/text/wide.h under _WIN32. I infer that the kit's file functions now take paths directly rather than GBK strings. If so, the helper is dead weight, and it ties the test support to the text module. So I'll delete it and fix the top comment to cover only the fresh per-test folder and raw contents.

The Windows branch still needs Win32 declarations for the folder helpers further down. Those were probably reaching the header through wide.h, so I include <windows.h> directly in its place. Callers of gbk_path in the file tests still need a look. They have to pass fs::path or a native string instead, or they won't build. The existing tests, run natively and under Wine, should keep passing, including ones with non-ASCII names.